The colour bar does not agree with the plot colours. It spans the parent axes' z limits, but pseudocolor grids, surfaces coloured by other values and patches are coloured by their colour limits. So the bar's range, its ticks and the colour shown at a given height can all differ from what the data cells show. Filled contours also use a bar-colour rule of their own. Every plot coloured by value should show the colour the bar shows at that value, over the same range.

Right now the colour bar copies its parent's z_lim_min/z_lim_max into its y and z limits. This happens both when it is created and in update_all_limits_and_ticks. The filled-contour drawer has a local bar_color that floors t·n over the z limits. The rest of the data is coloured through value_to_color against c_lim_min/c_lim_max. That gives two ranges and two index rules. The updated tests expect value_to_color(5, 0, 10) to give entry 32 rather than 31. They also expect entry k to cover exactly the k-th 64th of the range, which means value_to_color has to take on the bar's floor rule. With both rules the same, the contour helper can go, and the bands can call value_to_color with the shared span.

For the range, I'll add colour_span next to color_limits. It returns the colour limits when both are finite and lo < hi. Otherwise it falls back to the z limits, which covers axes with no values, a single value, or only contours and explicit colours. Contours probably never set c limits, so their bands still map over z. The colorbar code uses this span in both places. Tests should check that a surface's bar now spans exactly −0.5..3, with the top tick at the bar's top. They should also cover each colouring kind, including limits fixed by the first of two grids, and check that cells show the colour the bar paints at their value.